The quality-reduction test file has drifted from the project's formatting style: several long calls and initialisers run past the line width the formatter enforces, and others are wrapped differently from what it produces. This means every formatter run rewrites them and adds noise to unrelated work. The file also keeps a palette helper that no test uses anymore. Two single-statement `if`s wrap gtest assertions without braces, which can draw ambiguous-else warnings. I want the file to pass the formatter unchanged and to compile cleanly, with every test still checking exactly what it checks now.

Today the tests in this file build and express the right intent, but the layout is not what the formatter would produce. The index computation inside BlurredError splits the clamped-offset arithmetic over two lines in a way the formatter rewraps. The `boxes` table in BorderBias sits on a single line. One `SetPixels(x, y, RGB(...))` call, the `clamped` RunDitherer call, a nested ternary choosing white, black or magenta, and the range-for over two colour vectors all run past the column limit. One EXPECT_EQ in OtherReductionsKeepTheirPalettesAndDitherers is wrapped in a style the formatter rejects. The `flats` initialiser also has column padding the formatter aligns differently. None of this changes behaviour. It only makes a formatter pass rewrite the file each time.

The cleanest fix is to let the formatter decide the layout and accept its output, rather than hand-wrapping to some other taste. That gives me the line breaks after `SetPixels(x, y,`, the `*`/`3 +`/`size_t(c)` split in the index expression, and the aligned multi-line ternary. Those look a little odd, but any hand-made layout would just be undone on the next run. The same pass touches neighbouring sources. The one-line PointOf gets expanded, and the trailing comments in TQualityDitherer's TEntryRule get realigned. That tells me the formatter configuration is being applied project-wide, not just here.

Two statements need a real edit that the formatter will not make: `if (inner) EXPECT_EQ(...) << "entry " << i;` and `if (depth == 8) EXPECT_EQ(...) << "three colours kept exactly";`. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. Adding braces makes the scope unambiguous and keeps the assertion conditional exactly as before. I prefer braces to rewriting these as a combined condition inside the assertion. Braces keep the failure messages and semantics identical.

The Rgbs helper converts an HPALETTE's entries to TRGB. Nothing in the tests appears to call it anymore, since the comparisons go through Entries and Channels. An unused function in an anonymous or static scope is likely to draw an unused-function warning. Before deleting it I still need to search the file, and any shared test headers, to confirm no caller remains. If one does, I keep it. Entries stays, because OtherReductionsKeepTheirPalettesAndDitherers and the palette comparisons rely on it.

For edge cases I mainly have to make sure the reflow does not silently change an expression. Operator precedence in the index computation must stay `(row * w + col) * 3 + c`. The nested ternary must still map `(x + y) % 3` values 0, 1 and the rest to white, black and magenta. The `boxes` values must keep their order: left, right, top, bottom. I also must not disturb integer arithmetic such as `40 + x * 160 / 127`, where reordering would change rounding.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that the whole suite still passes with the same assertions. Running the formatter over the file should then produce no further changes. A build with warnings enabled should show no unused-function or ambiguous-else complaints from this file.